When a user picks Save As in a list window and types the name of something that is not a regular file, such as a named pipe or a link to a device like /dev/null, the program tries to open it for writing. With a pipe, that open waits for a reader that never comes, so the browser hangs. With a device, the result makes no sense either. The program should refuse such a name instead. It should report that the file could not be opened, leave the name as it was, never open it, and offer Save As again.

Today write_through_temp goes straight to a probing DosOpen on the target path before writing through a temporary file beside it. It never asks what kind of thing the path names. On a FIFO, opening for writing blocks until some reader appears, and in a GUI that is a hang with no way out. A symlink to /dev/null would be treated as a file to replace, and that is just as wrong. So the check has to come before any open.

My plan is to query the path first with DosQueryPathInfo. If the path exists and is_regular_file says it is not regular, I report message 30675 through the error box and return 1. That is the same "either was not found or could not be opened" message the user already sees for other open failures. Names that do not exist still go down the normal create path. I prefer this to opening with a non-blocking flag and checking afterwards, because any open of a pipe is exactly what must not happen. is_regular_file probably follows links, so a link to a device counts as not regular, which is what I want. A link to a regular file stays writable. Whether callers already re-offer the Save As dialog after a nonzero return still needs a look.

The test should cover both a pipe and a symlink to /dev/null. It should watch the pipe to prove the program never opened it, and check that the directory entries and their kinds are unchanged. It should expect the message box exactly once per name, with the full path in the text. It should answer the repeated Save As dialog with cancel, and confirm the browser exits cleanly with no failures.